Several places work out the lowest and highest acquisition frequency by comparing the frequencies as text, so "9.500" counts as above "10.000". Every place that finds these extremes should compare frequencies as numbers, so the range shown and checked is right whatever the digit count.

Today the numeric comparison, FrecuenciaMenor, and the helper that walks a list for its extremes, ExtremosFrecuencia, live in corvane::processing. The processing screen uses them, and one reader of the acquisition definition calls FrecuenciaMenor in its own loop. frmVESK::RecalculaExtremos, frmDoreroSistema::MuestraDefinicion and the header pass in AnalizaFicheroAdquisicion still use plain string > and <, which compares character by character. Those code paths end up with a different minimum and maximum than the processing screen. I plan to move both functions into corvane::acqdef, next to the definition readers, and declare them in that header. The processing file then keeps only AñadeFrecuencia, which qualifies the call. I'm doing it this way instead of fixing each loop in place so that every caller shares one rule.

The starting values stay inverted: maxima begins at LimFrecMin and minima at LimFrecMax. An empty list therefore leaves them as those limits. In AnalizaFicheroAdquisicion the comparison is made on the filtered number, but the unfiltered text is what gets stored. I also need to check that every caller can see the acqdef namespace. A test should feed in 9.500 and 12.500 and expect 9.500 as the minimum, and an empty list should return the limits swapped.